The script resource tests check error messages only through the short form, so nothing pins the full text a script sees when it throws, including its call-stack trace. The audio test also never asks whether a sound is playing by the id that `res.playAudio` returns. Tests should cover both: the complete thrown message, and `res.isAudioPlaying` given a play id (even a non-integer number) for a playing sound.

The Errors test loops over cases and compares `errorOf(script)` with the expected message. That probably checks only the message part, so the trace that `lua::LuaException` carries could drift unnoticed. I'll add one direct case with `thrownMessage<lua::LuaException>`. Calling `res:setPath('x')` with a colon passes the `res` table as the first argument, so it fails the string check at position 1. The expected text is the whole thing: the type-mismatch line, then "Call stack:", "test.lua(1)" and "(end)", each ending in a newline. Comparing it exactly pins both the wording and the trace format.

In Sounds, `res.isAudioPlaying` is only checked with a name: 'k' is true and 'streamed' is false. I'll add a fourth result, `res.isAudioPlaying(id + 0.7)`, and expect it to be true. Passing the id returned by `playAudio` covers the by-id path. Adding 0.7 makes the number a non-integer, which probably pins that it is truncated to the id rather than rejected or rounded. The id is checked as `>= 0` in the same run, so a failed play would show up there first.